The source tree is formatted inconsistently. Include blocks are out of alphabetical order, and some statements are wrapped well short of the allowed line width while others run past it. I want the whole tree brought in line with the project's formatter settings, so that diffs stay clean and nobody reformats by hand.

In the search root file, the platform Timer include sits at the end of the engine block, after the search headers, so the block is not sorted by path. The RulesSaidStop assignment in SearchRoot also breaks after the first condition even though the first two conditions fit together on one line. Other files have the same drift: unsorted includes, a stray blank line between gtest and the system headers, using-declarations out of order, and wraps that do not match the column limit.

I will rerun the formatter over the whole tree rather than patch single spots, so the result matches what the tool produces from now on. Behaviour must not change. Include order should only matter if some header relies on an earlier one, and that still needs checking. Where the order of windows.h and timeapi.h changes, I have to confirm that file still compiles. A full build plus the existing test suite is the check. No new test is needed, and a formatter dry-run in CI would stop the drift coming back.